The protocol fuzz target passes each split request parameter only through number reading. It never checks the escaping that searches apply before comparing a parameter with stored texts. That escaping should also be checked on every parameter part, so fuzzing catches escapes that stay behind, are unstable or alter text.

Today readProtocol parses a request, tries splitParameters with counts 1 to 3, and hands every resulting part to readNumbers, then reads the key text. The parameter escaping, asParameterText, gets no fuzz input at all, even though searches rely on it when matching stored texts. I'd rather assert its properties on the same parts than write a separate harness, because these parts are exactly the strings real requests deliver. Wrapping the loop body in braces lets me call a second helper next to readNumbers.

The helper should check three things. The escaped result contains neither a single quote nor a backslash. Escaping it again leaves it unchanged. Either it equals the input or mayStandForOther holds for it, which probably means the replacement character may stand for another one. Empty parts and parts made only of quotes or backslashes matter here. I still need a look at whether mayStandForOther covers every replacement asParameterText can produce.